The profile readers (server and client) take a bare build enum and test "is this the first build?" or "is this the second build?" wherever they act differently. That scatters the knowledge of what each build does through the reader code. The readers should instead be told the specific behaviours of their build: whether conversion modes are computed before reading, and whether the main alias's server name is looked up. Adding or adjusting a build should then not mean finding every comparison against the enum.

Today TQuintorIniS and TQuintorIniC store a Build value. The reading code compares it directly. In InitialConvertModes, Build::kSecond zeroes UIConvertMode and DBConvertMode, and any other build calls ComputeConvertModes. ReadProfile looks up "SERVER NAME" under the alias key only when build_ == Build::kFirst. The code converter and the progress window follow the same pattern. I want each reader to hold a per-build traits value and test named properties: convert_modes_before_reading and looks_up_alias_server_name. The constructors then take a const BuildTraits& that defaults to BuildTraitsOf(Build::kFirst), and build_ becomes a BuildTraits copy. A reference member could dangle if a caller passed a temporary, so a copy is the right choice. The other path would be to keep the enum and wrap the comparisons in helper functions. That still leaves every new build needing a branch in each helper, whereas a traits table puts one build's answers in one place.

The behaviour must stay exactly as before. The second build leaves the modes at 0 when the read stops early, for example at "E;000015" when the registry key is missing. It computes them after a full read, and it skips the alias lookup. The header comment needs rewording to point at BuildTraits. The existing tests should switch to BuildTraitsOf(...). They still pin down the following: UIConvertMode 4 versus 0 under code page 950 for the first and second build, the mode values 4 and 1 after the second build's full read, and cell (0,5) being either "dbhost" or Empty.